There is no way to preview what a backup definition's file list will expand to without running the real expansion. Running it today pops up the registry error boxes whenever a lookup fails. That is right during a backup and wrong for a quiet preview. A preview should see the same items, in the same order, and resolve the same macros, while reporting failures in its own way instead of through message boxes. Backups must behave exactly as they do now.

ExpandPathMacros does two things at once. It walks the file list, cutting out each "[...]" item in turn, and it stops at the first point where a "]" comes before the next "[". For each macro it calls ReadSystemFolder, ReadRegistryValue or ReadIniValue directly, by macro code. Codes up to 3 go to system folders, codes below 50 to registry references, and the rest to ini references. The first two readers show boxes when a key or value can't be read, and a "-1" from the registry or ini lookup stops the whole expansion. A preview wants the same item splitting and the same dispatch by code, but it can't reach either without going through the readers that show boxes.

I'll split the item cutting into PathItems, which returns the items as written, so a preview can list them in exactly the order the expansion takes them. The "]"-before-"[" rule has to keep ending the list. For the lookups I'd rather inject them than add a "quiet" flag threaded down into the readers. A PathLookups struct of three std::functions lets a preview supply its own resolvers and keeps ExpandPathMacros ignorant of how failures are reported. BackupLookups returns a static instance bound to the existing readers. The header gives it as the default argument, so current callers compile and behave as before.

To make a quiet resolver possible, the registry side needs box-free lookups that say why they failed. The plan is LookUpSystemFolder and LookUpRegistryValue, each returning a RegistryRead status. ReadSystemFolder and ReadRegistryValue are then rebuilt on top of them and keep their boxes and their "0" result. Tests should pin down that PathItems matches the old cutting, including the early stop. They should also check that a fake PathLookups is called with the right reference fields for each code range, and that a "-1" from a registry or ini fake still yields "-1".